Archives made by 7-Zip, Info-ZIP or Python's zipfile mark names beyond ASCII as UTF-8, but the self-extractor reads every name in the ANSI code page, so those names come out garbled. Folders that old DOS tools mark only by attribute are also written as empty files. Flagged names should be decoded and checked as decoded, badly formed ones refused, and attribute-only folders treated as folders.

Today the archive_entry record keeps the raw name bytes, the sizes and the general-purpose flags, and the directory walk judges the stored bytes with vetra::check_entry_name. Extraction then converts the name from CP_ACP and calls it a folder only when entry_relative_path sees a trailing slash. The UTF-8 bit in the flags is ignored. An entry whose name has no slash and whose only folder mark is the MS-DOS folder attribute in external_fa gets no folder path at all.

I will add external_attributes, a decoded utf8_name and a folder flag to archive_entry, the attributes and folder flag filled in by read_entry and the decoded name by the walk's name check, so the walk decodes a flagged name once and the extraction code reuses it without decoding again. A flagged name that is not well-formed UTF-8 must be refused with its own message, and the device and outside-path checks must run on the decoded name, because that is the form the system sees. I also need to update the header comment on the walk to cover this. Tests should check that a flagged name beyond ASCII decodes correctly and that invalid UTF-8 is refused. They should also check a decoded name that climbs out of the target folder, and a folder marked only by its attribute with no data.